When a writer of the checked record is killed partway through, it can leave a temporary file behind in the record's folder. Nothing ever removes these files, so they build up on disk and show up in copies kept in step by a sync engine. The next write of the record should clear them away.

Today Carrier::WriteChecked seals the record, creates the parent folder with MakeDirs, and writes through WriteFileAtomic using the kTmpPrefix temporary name. If that writer dies before the rename, the temporary file stays in the folder. Nothing cleans it up afterwards, so a synced ledger folder collects stray files beside vask.json and .vask.

I want the next WriteChecked to list the folder and unlink every entry that starts with kTmpPrefix before it writes. The record works like a cache. Deleting the live temporary file of another writer that is running at the same moment only makes that writer lose its record, and that can be rebuilt. So I accept the race and add no lock. A failed List or Unlink must not fail the write; I ignore both results. Only names with the prefix are touched, never the record itself. I keep the folder in a named variable so that MakeDirs and the listing use the same path. A test should plant a file named with kTmpPrefix in the folder, call WriteChecked, and check that the file is gone and the record still reads back.